Drawing variables are second-class in the sysvars tool. A `set` on one only warns that the tool does not save the drawing, so the value is lost. `reset` refuses outright, saying the drawing keeps it and has no default. `describe` gives no hint where the value lives. With a DXF file named through `--drawing FILE`, these commands should work on that file. `set` should write the variable into the drawing. `reset` should restore the default the DXF format gives a new drawing. `describe` should say where in the file the variable is kept.

Right now describeText labels a drawing variable as "kept by the drawing itself" and stops there. setCommand prints a stderr note that the tool does not save the drawing. resetCommand calls refuse whenever the resolved variable's store is Store::kDrawing. That made sense when nothing could hold the value. Now the host can open a DXF file, and the run loop saves it once at the end of the command, so a drawing variable does have a real home and a real default.

With c.host.drawingFile() present and dxfVariable(v.name) finding a table entry, describe gains a "lives in" row showing the file's location for that variable. set keeps the stderr note only when no drawing file is open, and the note points at --drawing FILE. The write itself already goes through c.variables.write. For reset, I move the drawing case into its own function rather than folding it into the registry/session lists. The default comes from the file format through DxfDrawing::defaultValue, not from the type catalogue the other stores use. That value is then written back through Variables so the normal write path, and probably its range check, still apply. The function handles two refusals separately. With no file, or a variable the DXF table does not know, the old message stays. If the format gives no default (a null OdResBufPtr), it says so. With --json it prints the new value, just as set does.

Edge cases: a variable is in the catalogue but missing from the DXF table, or a file is open but not every drawing variable maps to it. Tests should pin three things. describe shows the location only with a file. reset writes the format default and the saved file reads back with it. reset without --drawing still refuses with the old text.